The RF broadcast's countdown pause is the only place here that still waits its own way. It sleeps through the clock and polls for a stop request at a fixed interval, while the direct upload, the terminal and the per-copy RF waits are moving to one shared way of waiting. The broadcast's pauses should be cut short by a stop request the same way every other wait in the program is.

Right now Broadcast::Countdown calls tools_.clock.SleepMsUnless(kSecondMs, console::kStopCheckMs, ...) once for each second of the countdown. That lambda calls Stop(). Because of it, the file pulls in console/stop_request.h only to get the stop-check interval. The other waits are being moved onto a job::Waiter built from a line, a clock and a stop predicate. Those are the engine's pauses and idle sleeps, the echo window and the header pauses. So the countdown should use the same waiter rather than keep its own poll interval.

I'll give Broadcast a waiter_ member and build it in the constructor from tools.line, tools.clock and a lambda that asks op.StopRequested(). Countdown then becomes a plain waiter_.Pause(kSecondMs), which returns false to stop. The include changes to job/wait.h. The lambda captures op by reference, and the Operator outlives the Broadcast, so that is fine. The predicate is now op.StopRequested() instead of Stop(). I still need to check that Stop() meant nothing more than that. A test should confirm that a stop requested partway through a countdown second ends the countdown early without calling CountdownOver, and that with no stop the countdown runs through every tick.